The rule for how wide a piece of text is on screen is written out separately in the save table text export, in the plain-text form writer and in the GUI's list model. Each copy counts UTF-8 sequences its own way, and each export pads cells by hand. I want one shared definition of text width and of left or right padding, so that every fixed-pitch layout measures and aligns text the same way. A later fix to the rule should then reach all of them at once.

Today this file has its own anonymous-namespace `Width`, which counts the bytes that are not UTF-8 continuation bytes. `Line` builds each padding string by hand from `widths[col] - Width(cells[col])` and joins it before or after the cell, depending on `RightAligned(kSaveColumns[col].sort)`. `SaveTableText` fills `widths` with the widest header or cell of each column. The form writer has the same counter plus a `Padded` helper, and the GUI has `CharCount`. That makes three copies of one rule.

I will move this into a shared header under form, with a width function and left and right padding helpers, and include it in all three places. Here `Width` goes away. `SaveTableText` measures with `TextWidth`. `Line` picks `PaddedLeft` or `PaddedRight` for each column and keeps the two-space gap and the trimming of trailing spaces. `RightAligned` stays local in this file. Because `widths` is built as a maximum over every cell, no cell is wider than its column, so the subtraction in today's `Line` never went negative here. Even so, the shared helpers should give no padding when text is already wider than the target, as the old `Padded` did.

The other callers need the same swap: the table and grid writers, and the widest-line search in the list model. A test should check that a column with multi-byte UTF-8 cells still lines up, with number-type columns right-aligned and text columns left-aligned, and that the output keeps no trailing spaces.